The SFTP client pulls in the broad generator helper header, "modGeneral", just to filter listed names by wildcard. Platform code should not depend on a generator grab-bag. It should use the wildcard matcher from the text utilities, as the FTP client does, with the same matching rules.

Right now SftpClient::findFiles reads each directory entry and skips ".", ".." and any name that WildcardMatch rejects. Only after that filter does it stat links. WildcardMatch comes from core/generator/modGeneral.h. That header also carries file checks, trimming and the old file-name helpers, so the SFTP client depends on generator code for one function. The matcher is moving to core/text/Wildcard.h under the name wildcardMatch. The FTP client, the fuzz harness and the FtpClient interface comment are all switching to the new name. So the cleanest step here is to swap the include and the call, not to keep a forwarding alias in modGeneral.

The behaviour has to stay identical. Case is ignored. An empty pattern and "*.*" match every name. A trailing ".*" also matches a name with no dot by its part before ".*". A "*" or "?" inside the name is an ordinary character. The filter also has to keep running before the link stat. The unit tests for the old WildcardMatch are leaving the generator test file, so equivalent tests for wildcardMatch probably need a home next to the new header. The fuzz target keeps checking it against the plain matcher.